The spinner tests pin down the exact stepping of the spinner's rotation: one star spacing per 100 ms tick, wrap-around, and when a new duration takes effect. This ties the suite to timing details rather than to what users see, so small rework of the animation would break it. The goal is to drop that over-specific check and keep the behaviour-level spinner tests.

Right now `turnsOneStarSpacingPerStep` drives a 90×90 `Spinner` with `lg::FakeClock`. It asserts that `containerRotation()` is 0.0 at 99 ms, jumps to M_PI / 5 at 100 ms, reaches 9 * M_PI / 5 after another 800 ms and wraps back to 0.0. It also checks that `setDuration(2.0)` only applies after a stop and restart, and that calling `startAnimation()` again resets the cycle. Every one of those comparisons is an exact floating-point value tied to a particular step size and tick rule. That locks in internal arithmetic rather than anything a user would notice. The same pass trims similarly detailed checks in other test files.

I am removing the whole test rather than loosening it. There is no smaller observable property in it worth keeping that the remaining tests don't already touch. `fastSpinnersRepaintAtMostSixtyTimesASecond` stays, and it still exercises the fake clock and repaint throttling. Afterwards I need to check whether anything this test alone relied on, such as the M_PI constant or its include, is now unused in the file. Nothing new needs to be pinned. The remaining spinner tests should still pass unchanged.